Commands that the agent's exec tool runs can currently write anywhere the user can and use the network freely. Users want exec's commands confined by default to the project, the temporary folder and tool caches. They also want to choose a read-only or off mode, to turn TCP off for sandboxed commands, and to see what confinement the current kernel actually enforces.

Today the wiring Config carries the model, embedding and header settings into Build, but nothing that says how exec's commands should be confined. The settings side is gaining sandbox and sandbox-network options, read into config::Config as Sandbox and SandboxNetwork, with workspace and on as defaults. So the wiring layer needs to turn those strings into a sandbox::Policy and hand it to exec through Config. I am adding a Sandbox field to Config and a SandboxPolicy function that builds the policy and returns a Result. A mode outside workspace, read-only and off then fails at startup instead of silently running commands without confinement. WiringConfig probably needs to call it so that the failure surfaces alongside the other unusable settings.

People also need to know whether the confinement is real on this kernel. SandboxInForce produces readable text such as "workspace (landlock abi 7)" or "workspace (not enforced: ...)" for status output. The not-enforced case matters: an old kernel should be reported honestly rather than presented as workspace mode. Exec itself still needs a look so that it actually applies the policy it receives. Tests should pin down the unknown-mode error, each valid mode mapping to the expected policy, the effect of sandbox-network off, and both forms of the in-force text.